The fiscal printer driver takes whatever frame arrives first as the answer to the request it just sent. A frame with a broken checksum is accepted today, and so is a late answer to the previous request or the answer to another command; its data then goes back to the caller as if it were the real reply. The driver should accept only a whole frame that belongs to the current request and pass over everything else. Request data that the frame's length byte cannot count should be refused before anything is sent, rather than going out as a broken frame.

The current behaviour is pinned by one of the RetriesAndResults cases: a frame whose checksum byte is spoiled is still taken as the answer, and its data "40" comes back. The test that puts two frames in one burst builds them with sequence byte 0, and still expects the first one to be read. So today nothing about an incoming frame is compared with the request it supposedly answers. Neither the checksum, the sequence byte nor the command code is checked. A stale reply from an earlier timeout, or a frame garbled on the line, ends up as data handed to the caller, which matters for a fiscal device.

I want a single rule for what counts as the answer. It is a whole frame whose length byte fits, that has its end-of-data marker, whose checksum is correct, and whose sequence byte and command code match the request. I plan to put this in one pure function, FindAnswerFrame(received, seq, cmd). It returns where the answer starts in the received bytes, or -1. That lets the framing rules be tested byte by byte, without a socket. The read loop keeps reading until that function finds a frame or the wait runs out. I could patch checks into the existing parser one at a time, but the parser probably stops at the first 03 byte. That is exactly what goes wrong when the data itself holds 03, so the frame's end has to come from the length byte, not from scanning for 03.

There are several edge cases. Junk before the frame may include an 01 opening byte, or even a fake 01 … 03 run. A whole stale frame, another command's frame, or a bad-checksum frame may come before the real one. A frame may be cut just at an 03 inside its data. In every one of these the reader has to skip forward rather than give up or read the wrong frame. When only a late answer arrives, nothing matches, so the wait runs out and the request goes again. The retry must carry the same sequence byte, and the test checks that LastRequest().Seq stays as expected, with two requests logged. The bad-checksum case in RetriesAndResults changes to exactly that: two attempts, the second one answered, with no data.

The sequence byte now matters, so every test that writes a raw answer has to use the real one. The first frame of a new link carries 0x41. After each command the next value comes from SeqOf(NextCounter(seq - 0x20)). The two-frame test switches to 0x41 for both frames and keeps its expectations. In the new table-driven test I carry the sequence forward between cases, clear faults, and pause briefly so leftovers from one case do not reach the next.

Request data also needs a limit. The length byte tops out, so data of 219 bytes gives a length byte of 255, and anything longer cannot be framed. I'll expose MaxRequestData as 219. SendCommand returns fpDataTooLong for 220 bytes, and the simulator's log stays empty, so nothing reaches the wire. Exactly 219 bytes is sent, and byte 1 of the raw request reads 255.

The tests should pin down the following. In the frame-level table, each skipped prefix should give the offset of the real frame, and each mismatch in sequence, command, checksum, length or end marker should give -1. Data holding 03 is found whole, while the same frame cut at that 03 is not. A frame with extra bytes behind it returns -1 as well, and I should check that this agrees with the two-frame test. In the driver test, each kind of interleaved garbage still yields "41" in one request, an only-late answer costs one retry, and the length boundary is refused before sending.